Forms and dialogs currently reach the database manager through shared global state instead of being handed the manager they should work against. That hides where each form's data comes from. Tests in particular cannot be sure a form is using the same test database they set up. Every section, dialog and picker should be built with an explicit manager. Settings a test changes, such as the language index, should be written to storage before captions are reloaded, so that any later read sees the same value.

Today the room-rate tests build TRoomRateSectionForm, TMainForm and TRatePlanEditForm with default constructors. So each form must find the database manager on its own, probably through some global accessor. The tests meanwhile hold their own m_db or db and call m_db.Manager() for everything else. That is a quiet coupling: the test and the form agree on the manager only because something global happens to point at it. I want the forms to take the manager as their first constructor argument. The tests then pass m_db.Manager(), or db.Manager() in the plain TEST that creates its own database. The same shape applies to free functions like EditReservation and OpenLookupDialog, which gain the manager ahead of their existing arguments. The other test files are to follow it for guest, staff, permission, login, room-select and reservation forms.

Once forms stop sharing the in-memory state by accident, a setting changed through SetSettingInt may no longer be visible to code that reads it from storage. So the Spanish-caption test must persist the Config section with SaveSettingSection before ReloadCaptions. I wrap that call in ASSERT_TRUE so a failed save stops the test instead of producing confusing caption mismatches.

For tests, the point is that each form really uses the injected manager. The Spanish caption checks and the new-room-type-joins-the-tree test pin that down. They only pass if the form reads rates and settings from the same database the test populated.